The encoder's inner loops redo small bits of arithmetic on every call that never change over a block. insertRange works out the last position that has four readable bytes from the block length each time it runs. The give-up check in encodeAtLevel sums three pointer differences whenever a token is written. Both sit on the hot path of match insertion and token emission. I want that per-call work hoisted so the loops do less. Output must stay byte-for-byte identical and the give-up point must not move, because this is purely a speed cleanup.

Today insertRange computes its upper bound as the smaller of end and (length_ >= 3 ? length_ - 3 : 0). That second term depends only on length_, which is fixed once the encoder is constructed. Yet it is evaluated on every insertion run, and with always_inline it gets copied into every caller. I plan to compute it once in the constructor's initializer list and keep it in a new member, insertEnd_. The initializer order has to be safe: insertEnd_ must be declared after length_ in the class, so I'll put it after hashLog_. I'll also add a comment on the member saying those tail positions are never inserted. The formula stays the same, so blocks shorter than 3 still give 0, and nothing is inserted for them.

In encodeAtLevel, giveUpPosition forms written as the sum of three pointer differences. It is recomputed each time a token is written. tokenBegin_, literalBegin_ and extraBegin_ probably do not move during the parse, though I should confirm nothing resets them mid-block. Given that, their sum can be taken once as a uintptr_t. Then written is just the three cursors summed as integers minus that constant. Unsigned wraparound makes this exact even if the intermediate sum overflows, because the true result is a small non-negative byte count. All three streams hold bytes, so the pointer differences were byte counts too and the meaning doesn't change. I considered keeping a running written counter instead, but that would mean touching every write site, which is more intrusive.

A test should check that the compressed output is unchanged across levels 0–2. It should cover block sizes 0, 1, 2, 3 and 4, with and without a dictionary. It should also include incompressible input so the give-up path is exercised and fires at the same point as before.